When RunAndWait stops a program before it ends on its own, it kills only that one process. This happens when the program passes its time limit or when the caller's pending-events handler throws. Anything the program started keeps running. A merger script that launches a helper can leave that helper working on the library after the caller has moved on and restored the old state. Ending a program early should also end everything it started, on both POSIX and Windows.

On POSIX, RunAndWait starts the program with TAttachment::Child. When the deadline passes it sends SIGKILL to that pid and reaps it. A shell script that backgrounds "sleep 600 &" or a loop therefore leaves its child orphaned and still running. The other early exit, an exception from processPendingEvents, kills nothing at all. The child is not signalled before the exception propagates.

I will start the program as a group leader with TAttachment::GroupLeader. I will also wrap it in a small RAII type, TProcessGroup. That type's End() sends SIGKILL to the negative pid (the whole group), reaps the leader, and is called from its destructor. This covers both early exits with one mechanism: the time limit calls End() explicitly, and an exception unwinds through the destructor. Patching only the timeout branch would leave the exception path broken. When the leader ends by itself and is reaped, LeaderEnded() clears the group. Whatever the program deliberately left running is then its own business. This also avoids signalling a process group id that might be reused later. Windows needs the equivalent behaviour too, and its test covers it.

The test loops over test::EarlyEnds, which covers both the time limit and a throwing handler. The tool writes its helper's pid to a temporary file and moves it into place, so the file is only ever read whole. The test runs the tool until that file exists, checks the expected message, and waits until the helper no longer runs. It kills any survivor so that a failing run leaves nothing behind. The bounded-run merger test should check the merger's helper as well.